In a sudden-death game with no moves per session (for example "level 0 1 0") and only a few seconds left, the engine all but stops searching. It plays moves that a depth-1 look produces, so it misses a mate in one that it could give and fails to parry one it faces. With 3.7 s, 2 s or 1 s left, the search should still get real time, enough to reach a few plies and find these mates. The clock must still keep its safety floor, and games with a session move count should behave as they do now.

Today computeLimitCap takes the clock, subtracts clockFloor, and then subtracts a latency reserve of (movesLeft - 1) times whatever part of replyLatency the increment does not pay back. Whatever remains is "searchable", and the hard limit is a share of that. When there is no number of moves per session, movesLeftInSession returns the 70 moves the budget plans for. That makes the reserve 69 × 0.05 = 3.45 s whenever there is no increment. With 3.7 s on the clock the searchable time is 3.7 − 0.25 − 3.45 = 0, so the cap is 0. With less time the result is negative and the cap is still 0. The search then stops at its first clock reading, and the driver plays whatever it has, which is roughly depth 1. A mate in one only becomes visible once the reply is searched, so the engine misses it on both sides of the board.

The root cause is that the 70 moves are a guess. In sudden death the game may well end long before then, and holding back latency for 69 moves that may never be played takes every move's search for the rest of the game. My fix is to cap the guessed reserve at half of what lies above the floor, but only when moves <= 0. When there is a session count, the moves left are known and the full reserve stays. I compute aboveFloor once and return 0 early if it is not positive. That keeps the floor guarantee intact and avoids a negative half being used as the cap on the reserve. Searchable time becomes aboveFloor minus the capped reserve, and the existing share of a third then applies. One alternative would be to lower the planned move count on short clocks, but that would ripple into the budget itself. Another would be to drop the reserve when the clock is short, but that gives up the latency protection entirely. Capping at a share changes only the starved case and keeps half in reserve.

As for edge cases, with 0.5 s left the cap becomes 0.25 / 2 / 3. At exactly the floor or below, it stays 0. Long clocks are unaffected because their reserve is already under half. The existing budget expectations for the no-session short-clock cases change. The case that used to plan a millisecond with a cap of 0 now gets a real limit. I also want new table cases for "level 0 1 0" with 3.7, 2, 1 and 0.5 s left. The header comment for computeLimitCap should mention the new half bound.

For an end-to-end test, I drive a fresh engine over xboard. It first runs a throwaway "sd 1" search so that touching the tables does not eat the milliseconds under test. Then it sets up a position with epd, sends "level 0 1 0", "post", "time" at 370, 200 or 100 centiseconds, and "go". I read the deepest depth from the thinking lines and the move played. There are two positions. In one, c1c8 mates. In the other, Black must parry b1b8 by making a flight square, guarding b8, or stepping the king off the back rank. The parries are listed explicitly.

A search that gets its milliseconds reaches depth 5 or more in these small positions. One that stops at its first clock reading (64 nodes) stays at depth 3 or below, so depth 5 is the threshold. A busy machine can still starve a run, so I retry up to eight times, each in a fresh engine so the tables know nothing of the earlier try. I check the move only once the depth threshold has been met. With a cap of 0, every try fails.